Two things in the H.264 decoder session need tidying. First, the macroblock size constant is defined separately in more than one source file. It should have one shared definition next to the QP map it describes, so the copies cannot drift apart. Second, `receive_frames` releases each received picture through a duplicated try/catch and unref path. That cleanup should happen exactly once, automatically, whether handling returns normally or throws.

Right now `receive_frames` loops on `avcodec_receive_frame`. For each picture it wraps `handle_decoded_frame` in a try block. The catch calls `av_frame_unref` and rethrows, and the normal path calls `av_frame_unref` again. Having the release in two places is noisy and makes it easy to forget one path. I'll add a small scope guard, `FrameUnref`, that holds the `AVFrame*` and unrefs it in its destructor. I'll construct it at the top of each loop iteration. That way the frame is released before the next receive and also during unwinding if handling throws. `obtained` is set the same way as before. A `unique_ptr` with a custom deleter would not fit, because the frame itself is reused and must not be freed. It only has to be unref'd.

Separately, `kMacroblockSize` is defined locally in this file and in another source file. I'll move it to the header that declares `CachedFrame` and `capture_frame`, with a comment saying it is the QP map cell side in luma samples. Both local copies go. Both files probably already include that header, but I should check. A test should confirm that a throwing handler still leaves the frame unref'd and that decoding output is unchanged.